The Change Jurisdiction window has two problems. First, clicking Edit Record writes an "Edit Jurisdiction Record" audit row right away, even when the officer changes nothing and cancels. That leaves audit entries for edits that never happened. Second, deleting a billing period that another workstation holds under its record lock shows a generic error dialog rather than a plain message saying it is locked. I want three things. An edit's audit row is written only when its change is saved. A locked period's delete is refused in one clear box that names the holder and deletes nothing. Delete is unavailable while a period is being edited.

Today `EditRecord` opens the grid with `SetGridEditable(true)` and then writes the "Edit Jurisdiction Record" row through `dm().WriteKarrowTransLog`. It uses the current row's JurisdictionCode and Jurisdiction. That row goes in before any change exists and outside any transaction. When the officer presses Cancel, or edits a period another workstation holds and the first key is refused, the row stays behind. The existing `editPeriods` test even pins this, because it expects one such row right after `EditRecord`. That test's expectation has to flip to zero at that point, and to one after the save when the save succeeds.

The fix is to move the audit write into `SaveChanges`. It goes in the same transaction as the "Update Jurisdiction Record" row, so a refused or cancelled save leaves neither row. By the time the save runs, the row's fields may already hold the new values. So I capture the code and name at Edit time, in `FEditedCode` and `FEditedName`, and `SaveChanges` logs those. `EditRecord` then only records the values and opens the grid, and the lock is still taken at the first change. I could instead write the audit row at the first change in the grid. I rejected that because a change can still be refused or cancelled after that point, and only the save marks a real edit.

For delete, `DeleteRecord` currently catches everything as `std::exception` and routes it to `ShowError`. That produces the generic error with its procedure name, "btnDeleteRecordClick". I'll add a catch for `ENvDBLockError` ahead of it that shows `warningBox(exceptionText(e))`. That should name the holding workstation, though I still need to check that `exceptionText` carries the holder. This needs the nvdatasets header. The delete's confirmation comes first, so the officer sees two boxes in total: the Yes/No question, then the lock warning.

There's also a gap while a period is in Edit state with its lock held. `btnDelete` stays enabled because `UpdateActions` only runs on certain events. I'll connect the dataset's `stateChanged` signal to `UpdateActions` so the commands follow the row's state. Whether `UpdateActions` actually disables Delete in Edit state needs a look; the test will tell me.

On the test side, one test plants and drops the foreign record lock on JURISDICTIONHISTORY / TestJurisdiction000001. I'll pull that into a helper, `heldElsewhereWhileAlive(bool)`, which plants the lock when asked and returns a scope guard that drops it. The existing date-typing test switches to it.

The new tests should pin down several things. `deleteOfAPeriodHeldElsewhere` answers Yes then Ok and expects exactly two box texts. The second must contain "locked" and must not contain "procedure". The periods must be unchanged, there must be no "Delete Jurisdiction Record" audit row, and the booking must still point at HCSO. `editLeftUnchangedWritesNoAuditRow` runs twice, once free and once held elsewhere. It clicks Edit, checks Save Changes is enabled and the audit count has not moved, then clicks Cancel. It then expects no boxes, no new audit row, the dataset back in Browse, and the periods unchanged. In the existing held-lock edit test, I'll assert that Delete is disabled at the first key, while the row is in Edit and holding its lock.